Copying normalised colour vectors into interleaved RGB samples is slow. Today it makes three separate passes over the colour raster, one per channel, each clamping, scaling and rounding a single component. It should instead be one pass that gives the same values and writes nothing outside the target.

At present, CopyCFloatVectorToRGB asserts three channels. It then loops c over 0..2 and calls ApplyRSFunc, with a lambda that picks v[c], clamps it to [0, 1], scales it by the normalisation factor and rounds it into one slice of rgb. So every vector is read three times, and the output is written with a stride equal to the channel count. A two-axis raster of XMathVector<3, float> is really just floats laid out three per cell. I want to expose it as a three-axis float view: the same x/y bounds, a third axis from 0 to 3, steps of three times the original row and cell steps, and a last step of 1. That view goes in the header as GetElementView. Then CopyCFloatVectorToRGB becomes a call to the existing CopyWithNormalisationClampingAndRounding, which probably applies the same clamp, scale and round.

Doing this well depends on ApplyRSFunc noticing when both views have their samples contiguous along the last axis and rows without gaps, so a whole row is handled as one run. Otherwise it still walks sample by sample. The cases to pin down in a test are padded rows, offset windows, a four-channel source copied into three channels, and a destination restricted to a channel subset. In every one, the result must match a cell-by-cell copy and leave samples outside the target untouched.